When a glTF node carries a matrix that cannot be decomposed into translation, rotation and scale, the import bakes it into the mesh vertices. An extreme matrix, such as a scale of 1e308, can push vertices to infinity or past the coordinate range the project loader accepts. The import looks fine, but after save and reopen the load guard rejects the mesh and rebuilds it from primitive metadata, so a different object comes back. The import should keep only geometry that will survive a save/open round trip. It should say how many vertices were left out, and a node with nothing left should still import.

Today buildNodeObjects fills the mesh. If decomposeTrs fails, it calls bakeWorld with the node's world matrix, then rebuildMeshData, and resets the object's transform. Nothing checks the baked coordinates afterwards. The load-side check in sanitizeImportedMeshData rejects any vertex that is non-finite or has a component with absolute value 1e6 or more, and it rebuilds the whole mesh from the primitive. So what import produces and what open accepts can differ. The cause is that baking happens after every other per-vertex check, so it can create values no earlier check ever saw.

I want the exact same per-vertex test on both sides. I'll pull it out of sanitizeImportedMeshData into meshVertexWithinLoadGuard and have import filter on it. Clamping the values is an option, but it would invent geometry the file never had. Dropping the vertices matches how the accessor reader already leaves such positions out. A new helper drops the failing vertices and builds a remap from old to new indices. It keeps only the faces whose indices all survive, with the indices rewritten. A face index that is negative or out of range also drops that face. When nothing is dropped, the mesh is left untouched and the helper returns 0.

In the caller, after baking, I append a warning with the dropped count to the existing message. Then filled becomes whether any faces remain, and rebuildMeshData runs only when they do. If no faces are left, the flow goes to the same branch as a failed fill, and the test expects the node to import as an Empty. That branch also checks document.cancelled, which should be harmless here. One concern: a mesh might keep some vertices but lose every face. That also counts as unfilled, which is what I want, because a faceless mesh would also fail the guard on reload.

The test needs a node matrix with 1e308 on x and y, and a mesh where only the points on the z axis stay in range. That should leave three vertices and one face, and the warning should report "2 left out". Serializing and deserializing the project must give back identical vertices, faces and primitive label. A second case, where every vertex is out of range, must leave the node as an Empty.